The soak runner's hang check only covers part of a worker's life, and it costs a lot. While a read or write worker runs, the main thread wakes every 200 microseconds to see whether the worker is still running. That competes with the worker threads the soak is meant to exercise. A hang while the worker is being started, or while it is being joined afterwards, is never caught. I want every stage from start to join covered by the same 30-second limit, and I want the main thread to simply wait. A hang should still end the program at once with a clear message.

Right now `RunWorker` builds a `TransferWorkers`, starts the read or write worker, and then loops on `workers.IsRunning()`, sleeping 200 microseconds each time round. It compares `steady_clock::now()` against a deadline of `kHangLimit` (30 seconds) after the start. If the deadline passes, it prints which kind of worker hung, flushes stdout and calls `std::_Exit(EXIT_FAILURE)`, because the hung worker still holds the rig and nothing can be unwound. Only after the loop does it call `workers.Wait()`. So `StartWrite`/`StartRead` and `Wait()` itself are not timed at all. If either of them blocks, the soak stalls forever instead of failing. The polling also keeps the main thread waking thousands of times a second during every session.

I want to move the timing out of the waiting thread. A small watchdog object owns its own thread, which sleeps on a condition variable with a 100 ms timeout. On each wake it checks an optional deadline under a mutex. `RunWorker` arms it with a description before starting the worker and disarms it once `Wait()` returns, or right after a failed start. The main thread then blocks in `Wait()` with no polling at all. I could shorten the poll or wrap `Wait()` in a timed join, but both leave the start uncovered and keep timing logic tangled with worker control. A separate watchdog covers any span I arm it around. It can also be reused if other long steps in the runner need the same guard later. Checking every 100 ms makes the limit slightly coarse, which does not matter against 30 seconds.

Some details need care. The thread must start only after the mutex, condition variable, flag, text and deadline exist, so `thread_` is the last member. The destructor sets `stopping_` under the lock, notifies, and joins. Since the watchdog is a member of `SoakRunner` declared after `rig_`, it is destroyed before the rig. `Arm` takes the text by value and moves it in. The exit message keeps its form: the armed text, "did not finish within", and the limit in seconds. Because the watchdog calls `std::_Exit` from its own thread, no destructors run, which is the behaviour already intended. `kHangLimit` moves below the anonymous namespace, next to the constructor that passes it in.

Beyond `RunWorker`, the header needs the new class and its includes (`chrono`, `condition_variable`, `mutex`, `thread`). The `watchdog_` member goes after `rig_`, and the comment on `RunWorker` stops claiming that it ends the program itself. The `<thread>` include in this file is no longer needed, since nothing here sleeps any more.

A test should check three things. Arming the watchdog with a short limit and never disarming it ends the process with a failure status and a message naming the armed text. Arming and then disarming within the limit never fires, and a runner can be destroyed promptly without hanging in the join. I would also like a check that a failed worker start leaves the watchdog disarmed, so that an idle gap before the next session cannot trip it.